On the print board, double-clicking a grade row does nothing, and neither do the "&Zoom", "Print Stem Grade List" and "&Print Other Grade" buttons. Operators need them working so they can open a grade's print parameters, print the stem and by-product labels of the run, and print a grade outside the run.

Today the board's header declares the run and grade population, RestoreBoard and the AfterScreen choices, but nothing handles the grade row double click or the three buttons. I'm adding three public member functions next to RestoreBoard. GradePicked opens the print parameters in restricted mode, and only when exactly one grade row is selected. PrintStemGradeList returns when there is no current run; otherwise it builds a title from the run's grade code, date and shift. PrintOtherGrade opens the grade lookup modally and, when it is cancelled, only clears the screen parameters. The print parameters screens go through OpenScreen with RestoreRunAndGrade, so the board comes back to the same run and grade row, or to the first run if its run is gone; the stem list goes through OpenScreen with RebuildRunList.

The .cpp connects the signals, adds the includes, and swaps GradeByIdCriteria for KeyCriteria. That removal probably affects the GradesList helpers and their test. I'm also realigning the m_tickCount comment. Tests should check that a screen receives its parameters with the timer stopped, that the tick count is kept, that the selection is restored, and that the stem title matches "Grade … To Run On … Shift …".